Keyboard input in the game view misbehaves around menus and modifiers. A key pressed with Alt, meant for the menu bar, also reaches the game as a piece or camera command. Ctrl+Z and Ctrl+Y do nothing in the view, though undo and redo should work from the keyboard, including on a Russian layout. The mouse's back and forward buttons act like ordinary clicks. These should be fixed so that only meant input reaches the game.

Right now keyPressEvent hands every key to keyFromQt and on to MainWndProc as a game key, whatever the modifiers. So Alt+letter reaches the game as a move even though it belongs to the menu bar, and Ctrl+Z arrives as a plain Z. I'll drop any press held with Alt first. Next I'll ask shortcutCommand, a new helper in the input routing code, whether the key and modifiers make Undo or Redo. It has to accept the Cyrillic keys as well as Z and Y. If it gives a command, I send a Command message through MainWndProc, the same path the menus use, and return. Handling it here and not with Qt shortcuts fits: the view sees the keys first, and a layout switch changes the key code.

Release needs care. If the player starts a camera key, presses Alt, and then lets go, dropping that release would leave held_ set and the camera moving. So with Alt I drop a release only when it isn't a held camera key. That way an Enter released with Alt lets no piece go. In route, any click or release from a button other than left, right or middle goes nowhere. Mouse moves still pass. The menus gain Undo and Redo items, and a test sending real keys through xdotool should check Alt, both shortcuts and the extra buttons.